The catalog view in the main window only lets you browse by name. There is no way from the View menu to show the size, date, price and host next to each item. Once the list has been re-sorted, there is also no way to get back to the catalog's own order. Users want a checkable View menu entry that toggles those columns, and a second entry that returns the items to catalog order, enabled only when they are out of order. Whether the columns are shown, and how they are laid out, should carry over between sessions, like the window layout does.

Right now CMainFrame::BuildMenus gives the View menu only the toolbar and status bar toggles, then a Logs submenu and Options. The loop that makes commands checkable covers only kViewToolbar and kViewStatusBar. UpdateCommands refreshes enabled state through view_->RuleAllows and syncs the toolbar check and undo/redo. So the view's columns and sort order never reach the UI. On the command side, I'm adding kViewColumns and kCatalogOrder with Effect::ToggleColumns and Effect::CatalogOrder, both under R::Always. That means the generic rule-based enabling won't grey either of them out, and the frame has to manage their state itself.

I'm putting both entries in the View menu right after the status bar toggle, ahead of the separator. kViewColumns joins the checkable loop, and it starts out checked like the other two. Its check state then depends on real state: UpdateCommands asks view_->ColumnsShown(), so the menu can't drift from the view after a toggle or a restore. That's the same way the toolbar check is re-read from isVisible(). Catalog Order is a one-shot action, not a toggle, so I disable it whenever view_->InCatalogOrder() is true. Clicking it when nothing would change would be confusing. UpdateCommands already runs on the model-reset timer, so a re-sort should refresh both states, as long as sorting actually triggers a model reset or some other UpdateCommands call. I still need to check that.

For persistence, the constructor calls WindowLayoutKeeper::RestoreColumns(*view_) right after RestoreWindow and before UpdateCommands, so the first update already sees the restored column state. The keeper needs a matching save path, and the view needs ColumnsShown and InCatalogOrder, and the effect dispatcher must handle the two new effects. A test should pin down a few things: the Columns action's check follows the view after toggling and after a restore; Catalog Order is disabled in catalog order and enabled after a re-sort; and invoking it brings back the original order.